The main form owns the server and cast broadcast helpers, but the playlist loading and editing logic has no owner on the form. Other parts of the program need one place to reach that logic, created with the form and living as long as it does.

Right now TForm1's constructor creates ServerBroadcast and CastBroadcast with std::make_unique, passing *this. It keeps them in unique_ptr members and hands out references through serverBroadcast() and castBroadcast(). Playlist loading and editing should follow the same pattern. Then callers can ask the form for playListLoader() or playListEditor() instead of building their own copies or reaching into form internals. I am reusing the existing idiom rather than making these plain value members. The header then only needs forward declarations, and the destructor, already defaulted in the .cpp, sees the complete types through the new includes.

The two objects are created after server_ and cast_ at the end of the constructor. That matters if their constructors touch the form. Widgets such as the playlists should already exist by then, but I still need to check what PlayListLoader and PlayListEditor read from the form on construction. A test should check that both accessors return valid references right after the form is constructed.